Anything that goes through the whole player roster, such as the scoreboard or a status panel's sighting pass, reads the entire file into memory and then decodes every record. With a full roster that means the raw bytes and all the decoded records are held at once. I want a single ordered pass over the roster that keeps a fixed, small amount of memory whatever its size. It should read the file as it was when the pass began, even if another node compacts the file meanwhile. It should skip a trailing partial record and never leak the open file.

Today `RosterReadAll` calls `ReadWholeFile` into a string, works out how many records there are from the size divided by `PlayerRecordSize`, resizes the vector and decodes each record from the buffer. Callers such as `ScoreBoard` then keep that whole vector only to rank the players. The cost is two full copies of the roster at once, and every caller that only scans has to pay it. The fix is a walk object that owns an open file, a buffer of one block of records, and its position. Callers loop over it with a start, a next and a stop. `RosterReadAll` itself becomes a walk that appends to a reserved vector, so its behaviour stays the same but it no longer holds the raw bytes as a whole.

I prefer this to the alternatives the code already offers. Reading records one at a time by number would reopen or seek for each record, which is slow over tens of thousands of entries. It could also see a half-replaced roster, because `RosterReplace` writes and then renames. Holding one descriptor for the whole pass means the walk keeps reading the old file after a rename replaces it, and that is exactly the snapshot behaviour I want. A block of 256 records (about 30 KB) keeps the number of reads small while memory stays bounded.

The block logic has edges that the tests must cover. A block is always read whole unless the file ends. So when fewer than a record's worth of bytes remain in the buffer, the next read either refills the buffer or signals the end, and leftover bytes under `PlayerRecordSize` mean a partial record, which is dropped. I will test counts of 0, 1, 255, 256, 257 and 513 records, which cover exact block fits and one record across a boundary. I will also test tails of 50, 119 and 1 bytes, including an empty roster that has only a tail. For each case the test checks that `Number` matches the position, that each decoded record matches the one encoded, and that the total equals the record count. The data is written through `WriteRaw` to a lowercase name while the walk opens `SKAV.USR`, which probably relies on the file layer matching names without regard to case. That needs a look.

Closing matters as much as the records. I will count entries in `/proc/self/fd` before and after. The iterator's own descriptor appears in both counts, so it cancels out. At the natural end the count must be back where it started, and `RosterWalkRaw` must return null once the file is closed. A walk started again on the same object, then stopped early, must show one extra descriptor while open and none after the stop. A later next call must return false, so stop is harmless both after the end and when called twice.

For the snapshot, the test writes 600 records, takes one, and then replaces the roster with a single record. It then checks that the remaining 599 come from the original list. A fresh start afterwards must give the new record, which also shows that a used walk can be started again.

Failures must end the program like the other file operations do. The test file already has a death test that expects exit code 42 and a report naming `Player.cpp`. Starting a walk on a missing roster should report code 2 at open. Opening something that opens but cannot be read should fail on the first next call with code 5. `SKAVSHIP.DAT` in that fixture is probably set up that way, and the `r` that case uses should already be declared in that test body. Both points need a look.